A few files have drifted from the formatter's layout: long expressions are wrapped and indented by hand, and one include sits out of alphabetical order. Reformat them to match the project's clang-format style so format checks pass and later diffs show only real changes.

In this file, two spots don't match the formatter. In `page`, the raw string that follows `settings` begins on the same line as the `+`. The formatter wants that string literal on its own continuation line. In `main`, the `manifest.authority` assignment breaks after `=` and packs the whole `std::make_shared<const shell::RuntimeAuthority>(...)` call onto one long line. The formatter instead breaks inside the call's parentheses. Both are whitespace-only changes. The raw string content, including its leading newline after `R"(`, must not change, so the generated HTML stays byte-identical.

Other files have the same kind of drift. The lambdas passed to `spawn_blocking`, `spawn` and `on_blocking_pool` are wrapped by hand. A ternary's alignment is off, and `blocking_job.hpp` is sorted before `core.hpp` when it should come after `facilities.hpp`. I'd rather run the configured formatter over these files than hand-edit them, so the result matches what CI enforces. The main check is that the formatter's dry-run reports nothing. Beyond that, the build and existing tests should behave exactly as before, since nothing semantic changes.